The build command has no way to store files uncompressed. Its level runs only from 1 to 9, and both -0 and --level 0 are rejected. Users want level 0 to mean "store the files as they are". That matters for input that is already compressed or when speed matters most. The help text should describe the new range.

Right now is_digit_option accepts only '-' followed by a single character from '1' to '9'. That means "-0" is not a digit option, so it probably falls through to the unknown-option path. print_option turns the "-#" placeholder into "-1 .. -9" when it writes the help line. I widen the lower bound to '0' in both places, so the parser accepts -0 and the help prints "-0 .. -9". I keep the third character '\0' check, so "-10" and other two-digit forms are still refused.

This only covers the parsing and help side. The build command also checks --level against 1 to 9, and that check needs the same bound and a matching message. Level 0 has to turn off the transform in the pack options so that it really stores. The usage string and the option description need updating too. A test should check that -0 and --level 0 are accepted and that "-10" is still rejected.